The NEON helpers that load and store subband data are plain out-of-line functions. The surrounding hot loops therefore pay for a call, and for passing vector arrays through memory, on every use. They should always be inlined into their callers, with the same results as before.

Right now subbands_in and subbands_out are ordinary external functions. Each one takes an array of int32x4_t and walks it in steps of four. subbands_in loads from p and from p + 18 + i, and subbands_out runs a transpose4 on each group. Because they have external linkage and work on a pointer to vectors, the compiler may keep them out of line. It then has to spill the 18 vectors to the stack and reload them, which defeats the point of doing this work in registers. I'm marking both as inline with [[gnu::always_inline]], so they are forced into their callers no matter what the optimizer's cost model decides.

Making them inline does more than relink them. It also requires a definition in every translation unit that uses them, so I still need to check that no other translation unit declares or calls them as external symbols. The attribute is GNU-specific. That should be fine for GCC and Clang on ARM, but a build with another compiler would need a look. The behaviour must not change, so a test should compare the transformed output against the existing reference vectors bit for bit.